The valuation refresh tells its view to "update the total labels". That phrasing bakes the main window's widgets into a background pricing component. The view interface should say what happened, namely that the totals changed, and leave it to the window to decide how to show that. This keeps the interfaces decoupled and makes fakes in tests simpler to read.

Today TValuationRefresh calls fView.UpdateTotalLabels() in two places. One is in FundsTimerTimer, after a full refresh has stored TotalFIATValue and TotalBTCValue into the ledger and just before RefreshFinished. The other is in PriceNewCoin, after adjusting TotalBTCValue and the coin's prices. The name is an instruction to redraw labels, not a notification. It also collides with the main window's own UpdateTotalLabels, which it used to implement through TAppHost. The same split is happening elsewhere: TAppHost becomes TLedgerListener, and the series and exchange views get event-style names.

So I rename the TValuationView hook to TotalsChanged. The main window implements it by forwarding to its now non-virtual UpdateTotalLabels. The test fake overrides TotalsChanged and still checks it runs on the UI thread. Both call sites stay inside the RunOnUiThread lambdas, so threading and the DecUpdateCount handling when delivery fails do not change. The test should still count one call after each funds refresh and one after each new-coin pricing.